A formula file in the consensus set that is damaged (cut short, with fewer numbers than a full formula file holds) is read only as far as it goes. The slots it is missing keep whatever the formula read before it left there, such as filters and line range. The play bands printed for that file then depend on which file came first. Wanted: a damaged file prints the same bands whether it is read first or after any other formula. The user should still be told, once per run, which file is damaged, so that they can reload it.

Today AllFormulaRun::Run sets the totals mode, season-to-date and other-factors slots on the shared Formula. It then calls its private ReadFormulaFile, which writes each parsed number into the slot FormulaFileSlots gives for that position and stops when the numbers run out. A file exactly ShortFormulaFilePositions long gets its line start and end set to 99. A file shorter than FormulaFilePositions is only recorded in damaged_. Nothing resets the slots a short file never reaches, so the previous file's filters and line range carry into it. That is the cause of the drift. The consensus path behind cmdConsensus probably reads its listed files in a similar way and needs a look.

I don't want to patch only the run. I'll move this reading into one shared reader for listed formulas, ReadListedFormula, which fills a damaged file's missing slots from a fixed base and returns false when the file is damaged. Then every caller agrees. AllFormulaRun only pushes the name into damaged_ when the reader returns false. Its own DamagedMessage goes, so the wording of the warning comes from one place. I still need to check that the short smart-file form keeps its 99 line range and is not counted as damaged.

The edge cases are the order of files, a damaged file read first, and a damaged file following formulas that have very different filters and line ranges. The 0,1 switches should differ between them, and so should a negative range against one above 100. The warning must appear exactly once per click, not once per file read or per report pass.

The test writes b2.fla cut to 14 numbers into both the week folder and Consensus. It runs it alone, then after a1.fla, then after a2.fla, each with distinct filters. For reports 4 and 5 it asserts one message naming b2.fla with "you should load". For the printed report it takes the text from "Using b2.fla, the following will result in a play:" onward and requires it to equal the text from the alone run. As a sanity check, the alone text must contain "If the line is".